The shared test fixture can only bind PCI, NWIO and RTEX, so the circular-interpolation board tests set up and tear down the MECHATROLINK-III board on their own. That hand-rolled copy duplicates the fixture's bind sequence and can drift from it. I want the common fixture to support platform 3 on board 1, so any page test can run against that board the same way it runs against the others.

Right now CircularBoardTest::openBoard has two paths. For platform 2 it calls open(2, 4). For platform 3 it repeats the whole bring-up inline: it resets board 1, switches it to a virtual clock and turns on its journal, creates device lib 3, loads the cGn device, servos on four axes and builds the page itself. Its TearDown override closes the page, unloads cGn and resets board 1 after the base teardown. The cause is simply that the base fixture's bind() and TearDown() do not know about platform 3. So the right fix is to teach them: bind() prepares board 1 before CreateDeviceLib, loads cGn and servos on through cGnSetServoOn, and TearDown() unloads cGn and resets board 1. After that openBoard is just open(platform, 4) followed by clearing the journal.

The journal belongs to board platform − 2, so 2 maps to board 0 and 3 maps to board 1. TearDown reads DevicePlatform once and uses that one value, so a test that never bound a platform still runs the old path. I still need to check two things: that open() closes and resets the page the same way the deleted override did, and that ResetCircularInterpolationWorkData is still called somewhere. Then the parameterized tests should pin down that both platforms produce the same journaled calls and that repeated runs don't leak handles.